Writing a movie through a temporary file has three gaps on POSIX. The replace renames the temporary over the output before its data is known to be on the disk, so a crash can leave the output's name on a file whose contents never got there. When the output is a symbolic link, a temporary made beside the link may land on another disk, where a rename cannot reach the link's target. On an interrupt, only one module's temporaries are removed, even when the host and a library it loaded each registered their own. All three need fixing.

Today FileReplace checks FileMayWrite, resolves output to its final target with FinalName, renames the temporary onto that target and syncs the folder. The folder sync makes the new name durable, but nothing makes the temporary's blocks durable first. A crash between the rename reaching the disk and the data reaching it can leave the output pointing at an empty or partial file. I want a small helper, SyncData, that opens the temporary with O_RDONLY, O_NOFOLLOW and O_CLOEXEC and calls fsync, retrying on EINTR. FileReplace calls it before the rename and returns false if it fails, so both names stay as they were. An fsync on a read-only descriptor is enough to flush the file's data. O_NOFOLLOW makes a temporary that has been swapped for a link fail here instead of syncing some other file. The header comment for FileReplace has to say the data goes first. The Windows side does the same with FlushFileBuffers before MoveFileExA.

The temporary's location is the second problem. Callers build its name from the output name. For a link, that puts the temporary in the link's folder, while FileReplace renames onto the link's target. If those are on different disks, the rename fails. I'll expose FileFinalName, built on the existing FinalName. It returns the target when the name can be followed, the name itself otherwise, and an empty string for null. The temporary-naming code and the movie writer can then place the temporary beside the real file. The movie writer also reports to the user when it writes beside a link's target.

I'll add FileIsAt too. It compares fstat of the open file with lstat of the name on both st_dev and st_ino. A writer can use it to confirm that the file it made is still under the name it chose. Using lstat means a link put there under that name does not count as a match, even if it points at the same file.

The interrupt handler currently unlinks its own registered names and then re-raises the signal with its default action. If another module installed a handler first, that handler never runs, and its temporaries stay on disk. So InstallInterruptHandlers will save each signal's previous sigaction in g_before before installing OnInterrupt. I'll also tighten the loop: a sigaction query that fails now skips the signal, where before it went ahead. OnInterrupt will call the saved handler only when it is a plain handler. It has to lack SA_SIGINFO, since I have no siginfo to pass, and it must not be SIG_DFL, SIG_IGN or null. If that handler ends the process itself, our raise never runs, but the process still ends.

Tests should cover the following. FileFinalName returns the target for a link, the same name for a plain file, and an empty string for null. FileIsAt holds for a freshly created file and fails once the name is renamed away or replaced by a link. FileReplace returns false and leaves both names untouched when the temporary is a link. In a child process, with a plain handler installed before ours, a signal removes the names registered in both modules.